Opening pages from the project window fails on this system. The editor and browser settings default to "Notepad", which does not exist here. An empty editor only produces "You must select an editor." A program that cannot be started fails with no explanation. What is wanted is this: an empty setting or the Notepad default opens the page in the desktop's own application for HTML files. A named program that cannot be started gets a clear message. The HTML Tools dialog shows what each setting will actually start. Separately, on first start the main window should get a sensible size and be centred on the screen.

Today `launch` in the open-files code treats only an empty program as "open the document". Everything else becomes a `Program` plan with the setting taken verbatim. `readHtmlToolsForLaunching` yields "Notepad" for both tools when nothing is stored, so a fresh profile plans a Notepad launch for every browse. `planSourceFileLaunch` also blocks an empty editor with "You must select an editor.". `planOutputFileLaunch` appends the same line. The project window's `launch` then hands any `Program` plan straight to `services_.shell.openWithProgram`, whether or not that program exists.

The root cause is an old default that names a program this platform doesn't have. I could change the default, but existing profiles already hold "Notepad", and users will have copied it around. So I'd rather have one predicate, `meansDesktopOpener`, that counts an empty or whitespace-only setting, and any spelling of Notepad, as "use the desktop opener". That should ignore case and accept "notepad.EXE" as well. `launch` uses this predicate in place of `program.empty()`. Once editing and browsing both fall back to the opener, the editor-required branch has no reason to exist. `planSourceFileLaunch` reduces to picking editor or browser. `planOutputFileLaunch` keeps only "The output file does not exist." and the browser line, which fires when browsing a missing output with an empty browser.

A real program name needs trimming, so "gedit " plans to launch "gedit". The project window should check whether the program can start before calling the shell, and show `cannotStartMessage` if it can't. That message names the program and points to Preferences > HTML Tools, where the user can choose another program or none. The check, `canStartProgram`, has to handle two cases: a bare name looked up on the PATH, and a name containing a slash checked as a file in its own right. An empty name is never startable.

The HTML Tools dialog gets a label under each field built from `effectiveProgramText`. That gives "Used: the desktop's own application for HTML files (xdg-open)" for the opener case, "Used: sh" for a startable program, and "Not found, cannot be started: …" otherwise. I'll declare both helpers in the OpenFiles header next to a comment explaining the Notepad rule. The dialog and its test need accessors for the labels, and those still have to be written.

The window placement piece is separate but belongs in the same test file. `readWindowPlacement` should report whether anything was stored. A new first-start step takes the work area's origin and size, and sizes the window to seven tenths of it, centred. For a 2000 by 1000 area at top 40, that means 1400 by 700 at left 300, top 190. On a 640 by 480 screen seven tenths would shrink the window, so it keeps its default size, which the test expects to come out at 580 by 420. After `writeWindowPlacement`, a read must report it as stored.

The tests should pin down several things. The default Notepad browse and "notepad.EXE" as editor both give `Document` with the path intact. "gedit " gives `Program` "gedit". Empty editor and browser both give `Document`. An edit of an existing output also gives `Document`, and a missing one yields only the does-not-exist line. For `canStartProgram`: "sh" and "/bin/sh" are startable, while an unknown name, a bogus absolute path and "" are not. The message prefix should be checked with `rfind(…, 0)` so the advice text can change without breaking the test.